The process tests for the simulator repeat checks that other tests already make or that are not worth a full run of the binary. The help-text test hard-codes every option name and must be edited whenever an option is added. The suite should drop such redundant, brittle checks.

The HelpListsEveryOption test runs veltsim --help from VELT_BIN_DIR and looks for each of thirteen option names, from --tcp to --boot-timeout, in the output. That list is a third copy of the option set, next to the parser and the help text. Adding an option means editing the test too, or it quietly checks less than it seems to. The next test already guards the direction that breaks users: every option the help lists has to be one the parser knows, so an option in the help but missing from the value-taking list is caught. I am dropping the hand-kept list rather than building it from the parser, because that would only test the help against itself.

The same cleanup runs through the loader tests. The restore test that tried four kinds of damaged backup now tries one file with 3327 numbers. It checks the full refusal text in the panel, and the other kinds of damage are left to the parser's unit test. The directory-listing helper Files goes with it. I still need to confirm that nothing else uses Files, and that the help gets no coverage from this suite beyond the test that stays.